The trajectory reader should always count and read frames from the file it actually opened. Today it is unclear that it does so if the working directory changes after it opens a relative path, or if another calculation truncates and rewrites that file in place. We want the frame count to follow the opened file's current length, so several engines or runs in one process never see another file's frames.

The risk I want to rule out is that `trajectory::Reader::frame_count` measures the file by its name rather than through the stream it holds. If it re-resolves a relative path, a later `current_path` change makes it count some other run's file. If it keeps a cached length, it misses a truncation. Now that several engines can live in one process, each with its own restart registry, both cases become realistic. My plan is to take the length from the already-open handle every time it is asked for and count only whole frames. A trailing partial frame then counts as nothing, and `read` refuses any index at or beyond that count. I still need to check how the reader stats its file today.

The test should pin down both cases with frames of one instance, 8 + 101 bytes each. I write three frames into the first directory's file and one into the second's, open "run.trajectory" from the first directory, switch to the second, and expect 3. Next, opening the first file with "wb+" should give 0. Writing one frame plus a partial "start" should give 1, and `read(0)` should succeed while `read(1)` fails. A guard restores the working directory afterwards. I should also confirm that `CurrentDirGuard` and `fopen_share` are available to this test.